There is no way to run the program without it going to the network. Users want a command-line option, `--offline`, that starts it reading only the saved logs and downloading nothing. The main window should also show clearly whether the program is online or offline.

Right now main parses only the data-dir, config-dir and smoke-test options, builds MainForm and starts it. Nothing decides or shows whether the program may go online. I want to add an `offline` option and pass its value to a CWinInetConnection object built in main. That object owns the start decision through decideStartOnline(), so the policy lives in one place instead of being spread through main. The result goes to the form through setOnline before start(), so the label is correct from the first show. Putting the flag on MainForm directly would be simpler, but then the form, and not the connection, would decide whether downloads happen. That seems the wrong owner. I still need to check how decideStartOnline behaves when the flag is not set.

On the form, a new label reads "Online" in yellow, or "Offline" in the palette's Mid colour. A test should check that `--offline` yields an offline decision and that the label text follows setOnline. In the same work, CHttp gets a body limit it can set, so tests can use a small limit in place of kMaxBodySize.